Two fuzz harnesses each carry the same inline branch that chooses a reader class from the last input byte: bit 0 gives the ANSI reader, otherwise the default one. I want that choice in one shared place, so the harnesses cannot drift apart.

Each harness fills the anonymous memory file, takes the last byte as `pick`, and then declares a `std::unique_ptr<PstClass>`. It assigns a `Pst32Class` when `pick & 1` is set and a plain `PstClass` otherwise. The carving harness and the advanced-open harness duplicate this code. If a third mode is added, or the bit changes, each copy has to be edited, and they can get out of step. The shared header already holds `MemFile`, which both harnesses use, so it is the natural home for a small inline function that takes the byte and returns the owning pointer. That needs `<memory>` and the reader class header in that file.

I am keeping the function to bit 0 only. The higher bits mean different things per harness: the crypt setting in one, the settings fields in the other. Those stay where they are. The harnesses can then hold the reader as a `const` unique_ptr. Behaviour must not change, so existing corpus inputs should still pick the same class.